Packing a folder back into a bank can silently undo someone else's edit. Pack checks the folder's manifest against the bank to refuse overwriting levels changed since the unpack, but another writer can change the bank after that check and before pack writes. Pack then writes the folder's levels over that change. The check and the write must see the same bank, so such a change is refused unless --force is given. Also, when the bank is written but the manifest cannot be, the error should say so and tell the user how to recover.

Right now RunPackCommand builds the current manifest with ManifestOf, reads the folder's manifest from disk and compares the two unless --force is given. It then works out the changed levels. Only if there are changes does it build the history and write options and call SaveLevelsInFile. After that it closes the bank and replaces the manifest file. Nothing is locked while the manifest is compared, so the bank can change between the comparison and the save. A colleague's edit made in that gap looks like nothing happened and gets overwritten. The message printed at the end is the only sign of what happened.

The cause is that the check and the write are not in one critical section. I'll build the history and the BankWriteOptions at the start, create a FileLock on source.file, and call BeginBankWrite with the layout's dataOffset before ManifestOf runs. That way the manifest comparison, the read of the levels and the save all happen under the bank's lock, and the later writes reuse the same writeOptions. A retry loop that compares, saves and compares again would still leave a gap, so holding the lock is the straightforward fix. I'll also stop closing the file explicitly in the middle. The lock then lasts until the manifest is written, and the new manifest describes the bank as it was left. I still need to check that SaveLevelsInFile works correctly when the caller already holds the lock, and that nothing else relied on that explicit close.

Ordering matters for failures. If the manifest turns out to be unwritable only after the bank is saved, the bank and folder disagree. So before writing anything I'll call CheckReplaceable on the manifest path and fail early. Some failures can still happen after the save: recomputing ManifestOf, or ReplaceFilesInFolder. For those, the message will add that the bank was written but its manifest was not, and suggest running unpack with the same bank and folder. That suffix only applies when some level actually changed. I'll base it on `changed`, not on `changes`, because `changes` has been moved into the save. The "Levels changed" or "nothing was written" line moves up to right after the save decision, so it still appears even if the manifest step fails.

I'll recompute ManifestOf every time, not only after a save. The cost is small and the code has one path. When nothing changed, AddFileIfChanged will normally find the manifest unchanged, and the replace is skipped.

The test needs an edit that lands exactly as pack asks for the lock. The memory file system gets a one-shot beforeLock hook on the file data, called from lock() before the holder check. The test unpacks the demo bank and edits a level file in the folder. It then arms the hook so that it swaps in a bank where level 1 was saved by someone else. Pack must return 1 and print the "not the one work was unpacked from" error suggesting --force. The bank bytes must equal the colleague's, which proves nothing was undone.